The spreadsheet import dialog tests still load their FamilyMember table through the storage-layer table loader. Table loading and saving are being consolidated into the UI layer's table helpers, so these tests, like the other suites, need to use that entry point and keep working unchanged.

Right now the fixture's SetUp loads the FamilyMember table into `members` with the "UserNum=1" filter, and `storedMembers()` reloads the whole table with an empty filter to count records. Both go through `storage::LoadTable`. The table load and save helpers are probably moving to sit with the UI table reports code, and the account, ledger import, goods, category and securities suites are all switching to `ui::LoadTable` and `ui::SaveTable`. I want this file to follow the same pattern, with one spelling across the test tree, rather than leaving a storage-side forwarder that keeps two entry points alive.

So I include `ui/table_reports.h` and call `ui::LoadTable` in both places. The table name, filter strings and the assertion style stay as they are. I still need to check that the UI version takes the same arguments as the storage one (dataset, table name, filter) and accepts an empty filter, because `storedMembers` relies on that. Nothing about what the tests check should change. The existing import expectations are the pin: the SetUp load must succeed, and the stored member counts must be the same as before.